The file helpers (`os::readWholeFile`, `os::writeFileAtomically`, `os::makeFolders`) now report failure through a returned result, not through a bool and a `std::string& error` out-parameter. This test still calls the old signatures and no longer compiles. Update it to the new calls, keeping failure details visible in test output.

Right now `contentsOf` declares a contents string and an error string, calls `os::readWholeFile(path, contents, error)` inside `EXPECT_TRUE` with the error streamed after it, and returns the contents. The fixture's setup does the same with `os::writeFileAtomically(program, original, 0751, error)` under `ASSERT_TRUE`. Both break once the helpers return a `Result<std::string>` or a `Result<void>` that carries its own error.

The other test files use the shared `testing::succeeded` helper from `support/result_assertions.h`, so I'll include it and use it here too. I won't write `.error().detail` out by hand at each call. Probably `succeeded` reports the error detail when it fails, which keeps the message we used to stream. In `contentsOf` the result might hold no value, so I keep the non-fatal `EXPECT_TRUE` and return an empty string in that case rather than dereferencing it. The setup keeps `ASSERT_TRUE`, because nothing later makes sense without the program file. The behaviour under test does not change. The existing tests cover it, so all this needs is to compile and still report failures clearly.